The script interface module is still an empty placeholder. No scripting runtime starts, _system.lua never runs, BOOT is never called, and the per-frame update and every handler call do nothing. The game therefore runs with no scripts at all. I need this module to start and stop the script runtime with the engine, build the scripts' system table, run the system script, call BOOT with the resume flag and boot parameter, and update the scripts each frame. It must also forward engine events to the script handlers the game defines. Scripted content cannot run until this works.

Right now every entry point is a stub. drevLua_Initialize returns 0 without touching the descriptor. drevLua_Update is empty. drevLua_RunSystemScript and drevLua_CallBoot only log that the runtime is not built and return 1, so start-up carries on as though they succeeded. The handler calls all return 0, and drevLua_SetDebugKeysHook throws the hook away. Nothing creates a runtime, so no script ever runs.

I'll keep the module state in one struct: whether the runtime is initialised and started, refs to the system table, the original type function and the previous concat fallback, a GC frame counter, and the movie time. The save status, input mode and debug-keys hook go in the same struct, but Shutdown never clears them, so they survive a restart. Initialize fills the descriptor and asks lua_Initialize for the runtime's own descriptor. Startup opens the io, string and math libraries, the core table and the recognised functions. It then builds system with a controls name-to-index map, where a repeated name keeps the later index, and the four default handlers. It also replaces type and sets the sector-type globals and the concat fallback. Shutdown undoes all of this and removes the control handlers.

The descriptor slots may or may not return a value. I'll use a small SetSlot template that wraps a void operation in a lambda returning a default value, so I don't need a second set of adapter functions. For the handlers there are a dozen near-identical lookups. One CallHandler template takes a name, a form and a lambda that pushes the arguments, which keeps each public call to a few lines. The form decides what the handler may be. In FunctionOrTable form a table holding a member of the same name is called with the table as self. In FunctionOnly form only a plain function is called. That matters for NotifyCommentary and NotifyKeyMapped: scripts define them, and a missing one must not raise an error inside the engine's call.

Some results carry meaning. drevLua_CallExitHandler and drevLua_CallPauseHandler report whether a handler was actually called. drevLua_CallCharacterHandler reports whether its first result was non-nil. A costume marker of 0 is skipped. TypeOverride returns "actor", "set", "keyframe" or "costume" for those engine userdata tags and passes every other value through to the original type, always returning the tag exactly as the runtime gives it. ConcatFallback writes nil as "(nil)" and an actor as "(actor<index>:)", since actors have no costume stack yet. Any other operand goes to the previous fallback. The restore hook turns object states, fonts, text, images and cached rects into dead handles of value 0, because their owning modules don't hand out identities yet. Every other tag keeps its value. drevLua_ControlHandler stays a stub returning 0 until input state exists.

Each frame the update collects garbage once every 600 frames, writes frameTime and movieTime into system, and steps the tasks. RunSystemScript returns 1 on success. A lua_dofile result of 2 means "Unable to find", and any other failure is logged as an unknown error. CallBoot now returns 0 when the runtime isn't started or BOOT fails. Callers that relied on the old constant 1 probably need a look. The header also needs the new declarations: Uninitialize, Startup, Shutdown, OpenLibrary, the extra handler calls, the hooks and the state accessors. This code depends on drevControl_AddHandler and drevControl_RemoveAllHandlers, drevTolve_GetMovieTime and drevTime_GetFrameMs. Those, and the core table, still need checking.

The tests should fix these behaviours. The descriptor slots are filled and startup succeeds. The system script runs and BOOT receives resume and the parameter. A task started from BOOT advances on each update. The contents of system.controls are correct, type answers for actors and other values, and concat output for nil and actors is correct. Exit and pause report whether they were called, and a character handler's result matters. Finally, a restart keeps the save status and input mode.